When the host tells the remote player who moves first, the remote side shows the coin-toss notice in its chat, but the coin sound does not really play; at most the sound's name ends up in the chat text. The remote should play the coin-flip sound from its own user Sounds folder, so the toss sounds the same on both machines.

Today the online-game test only checks that the remote's chat log contains the text "coin_flip". That check passes even if no sound is played, and it probably reflects that the notice only writes the sound's name into the chat instead of sending it to the sound player. I want the notice to go through the remote's own sound player with the remote's own file, UserPath plus "Sounds/coin_flip.wav". Each machine has its own copy of the sound, and the host should not decide which file the remote uses. The chat window still has to exist, and the rest of the exchange stays as it is: the host hands over its decks, the remote answers DK and TR, and the host shows no message boxes.

In the test, I first create that folder and an empty coin_flip.wav under the remote's UserPath. The player probably needs the file to exist before it plays anything, and an empty file is enough. Then I wait until `told` is set, the chat window exists, and the last entry in the remote's recorded `sound.played` list ends with "Sounds/coin_flip.wav". I check the last entry because other sounds may play earlier in the exchange. Checking the end of the path does not show that the sound came from the remote's folder and not the host's. The later checks, `started` being true and the host's BoxTexts being empty, stay the same.